The large image preview has two closing problems. First, if it is dismissed while the opening animation is still flying the thumbnail into place, that opening animation keeps running next to the closing one. The two fight over the photo's geometry, and the preview and its photo view may not be torn down cleanly. Second, pressing Escape does nothing on desktop. The preview should take keyboard focus when it opens and close on Escape, while other keys leave it open. Both matter for a preview that feels predictable on desktop and on quick taps.

Right now `Preview::imageTap` builds a preview container and starts a flight animation, a `QVariantAnimation` owned by the container, that moves the image from the thumbnail to full view. `Preview::hiddenViewAnimation` starts the reverse flight. Nothing seems to stop an opening flight that is still in progress. After a quick close, the container probably holds two running animations that both write to the photo's geometry. The closing one eventually destroys the container, but the opening one can overwrite the frame it sets in the meantime. I still need to check exactly where the opening animation is kept, but the fix is to keep a handle to it and stop it, or replace it, before starting the return flight.

Handling it by stopping the current flight is simpler than trying to reverse the running animation from its current value. The return flight can start from the photo's current geometry, so an interrupted opening still gets a smooth return. The container and the `PhotoView` must both be gone once the closing flight finishes.

For keyboard input, the container needs a focus policy and focus on open, plus a key handler or event filter that closes on `Qt::Key_Escape` and ignores other keys. Focus may end up on a child such as the photo view, so the check should accept the container or any of its descendants.

The first test turns animations on, opens the preview, and counts the running `QVariantAnimation` children of the container: exactly one before closing. It then calls `hiddenViewAnimation` and expects the count to still be one, proving the opening flight has stopped. It waits for the container to go away, then confirms the photo view is destroyed too. It uses `QPointer` so destruction can be detected, and resets the animations setting afterwards so other tests are not affected. The second test activates the window and opens the preview. It checks that focus sits inside the container, that a plain key leaves the preview open, and that Escape closes it.